With SynchronizeGUI set, every event the forwarding component raises, including routine connection and status reports, makes the raising thread wait for the user-interface thread. A busy or unresponsive UI thread therefore stalls data flowing through the tunnels. Reporting events should no longer hold up data, while events whose handlers answer keep waiting.

The header comment describes one behaviour today: with SynchronizeGUI on, every event except OnAccept, OnConnectionWork and the intercept hooks goes through the single TKvHandOffQueue, and the raising thread blocks until the handler has returned. For events that only report, such as the connection events, OnOpen, OnError and OnTunnelOpen, that wait buys nothing. It ties the worker thread, and so every byte through the tunnel, to how fast the UI thread serves its loop. Events whose handler answers through its arguments still have to wait: the key check, prompts, the passphrase and the SOCKS events. OnClose waits too, so Close returns only after it.

I split the documented contract. Reporting events are queued without waiting and still run in the order raised. A connection has at most one OnConnectionChange pending, which shows the connection as it is when it runs, and none after its OnConnectionClose. The connection object stays valid until its OnConnectionClose has returned. That last point matters for lifetime, since a posted handler now runs after the worker has moved on. The session code has to post these events and keep a connection alive while its close event is in flight. A test should keep the UI thread from serving while data flows and check that the transfer still completes, then check the order and coalescing of the events once the thread serves again.